Schedules misbehave around the spring clock change. A one-off schedule set for a wall-clock time that the clock skips that day is refused as if its date and time were malformed, although someone may well mean that time. A repeating schedule whose time falls in a skipped stretch is assumed to move on by exactly one hour, which is wrong for zones whose jump is not an hour and breaks when the skipped stretch crosses midnight. Such times should be accepted and run at the matching moment after the jump, and the user should be told when and why the time moves.

Today `wallClock` builds a `QDateTime` from the date, time and zone and, when that is invalid because the local reading falls in a gap, retries with `time.addSecs(3600)`. That hard-codes a one-hour jump. It is also wrong across midnight: `QTime::addSecs` wraps around within the same date, so a skipped 23:30 would become 00:30 on the same day rather than the next. In `fromJson` the one-off `at` value goes through `QDateTime::fromString` with `AT_FORMAT`. That probably yields an invalid local datetime for a skipped time, so the user gets "the date and time must read YYYY-MM-DDTHH:MM" for input that is well formed.

For the gap I want a rule that needs no knowledge of the jump's length. I treat the date and time as if they were UTC, look up the zone's offset a day earlier (before the jump), subtract it, and convert back to the zone. The result lies as far past the jump as the reading lay inside the gap. It holds for half-hour jumps and for gaps that cross midnight, because all the arithmetic is on instants and not on a wrapped `QTime`. It assumes no zone changes its offset twice within a day, and I will say so in a comment. I prefer this to asking the zone for its transitions, because one offset lookup is simpler and enough for that assumption.

Crossing midnight has a second effect. A daily time skipped late on one day now lands on the next day, so `occurrences` has to start its day loop one day before `after`'s local date. Otherwise an occurrence that belongs to the previous day but falls inside the window is missed. I expect the existing range checks on each moment to drop anything that falls before `after`, but I should confirm that.

For parsing I add `Schedule::readLocal`. It splits on 'T', requires the date part to be exactly ten characters, parses date and time separately, and returns them as a UTC-specified `QDateTime`. That keeps the digits whatever the day's clock does. Code that later reads `at` should treat those digits as wall-clock time in the schedule's zone, probably through `wallClock`, and that still needs a look. I also add `Schedule::gapNote`. It returns an empty string for an ordinary time and otherwise a translated sentence naming the skipped time, the date and the time it will actually run. That needs `QCoreApplication`, and the declarations go in the header.

Tests should cover these cases: a skipped time in a zone with a one-hour jump, a zone with a non-hour jump, a gap spanning midnight that resolves to the next date, a repeating schedule whose skipped occurrence falls on the day after the window's start, a one-off `at` inside a gap that is now accepted, malformed `at` text that is still refused, and `gapNote` being empty for valid times and giving the expected wording for skipped ones.